The uninstaller deletes the product's shortcuts from the person's desktop and start menu folders. Those folders come from the person's own settings and can lead anywhere, and the uninstaller does not judge them the way the installer judges the install folder. It also cannot tell whether a shortcut it is about to remove really stands at its own path, or is only reached through a link or junction, for example a start menu folder with the product's name that leads elsewhere. The uninstall should remove only shortcuts the installation could have written, in shell folders judged by the same rule the installer uses.

Today the uninstall entry point loads GLOBAL_VAR.LUAC and registers host functions such as SameFolderPath and RemoveEmptyFolder for the script. It sets no rule for the person's shell folders. The host header says a host that sets no judge takes each such folder where it leads on disk, so Lua_RegVarByCSIDL gives the script the desktop or start menu wherever the settings point. The installer side now calls qvose::SetPersonsFolderJudge with installpathsetting::WhyNotTheirsForShortcuts before any script runs. That function applies the install folder's rule to where the shortcut folder leads: the person's own area is accepted, another vendor's, a system or another person's folder is refused. If the uninstaller does not set the same judge, the two runs disagree about where the product's shortcuts may be.

So at the top of Uninstall, before GetInstance and DoResLua, I set the same judge, as the installer does. The order matters because the judge has to be in place before any script asks for a folder. Setting the judge covers the folders, but not a single shortcut path inside them. A start menu folder named after the product could be a junction leading somewhere else, and the file found through it is not one the installation wrote, since it never writes through a link. For that I add a script function, StandsAtItsPlace(path). It opens the path with kzbase::OpenAtItsPlace on the LongPath of the wide path, asking only FILE_READ_ATTRIBUTES, and returns true only when nothing on the way is a link or junction. A nil argument, or one that is neither a string nor a number, gives false. I wrap it in qvose::NoThrow like its neighbours and register it beside RemoveEmptyFolder. The script still needs a look so it calls this before deleting.

Tests should cover these cases. A shortcut in a plain folder reads true. The same shortcut reached through a junctioned product folder, or with a junction as the last part of the path, reads false. A missing file reads false. A shell folder redirected into another person's profile is refused by the judge in the uninstaller just as it is in the installer.